The printed test and its answer key handle every question as a single-right-answer one. A question where several answers are right gets only one letter in the key, and nothing tells the student to mark more than one. A short-answer question gets no line to write on, and its key shows nothing useful. True-or-false answers can be shuffled. The paper and the key should treat each kind of question properly, so teachers can print the question kinds the quiz already supports.

Right now `questionBlock` lays out a question as its number and statement, then an optional picture, either beside the answers or above them, then the answer list. Nothing in the layout depends on the question's kind. `keySection` builds one entry per question from `keyLetter`, which reads a single `key` position. It then places the entries in a fixed grid of `mm(24)` cells, with `columns = w / cell`, and paints each row in the same way. Both of these assume one short letter per question.

The planning side is changing alongside this. `PaperQuestion` gains `kind` and a `keys` vector, and `keyText(question, record)` replaces `keyLetter`. It returns letters joined by ", " for several right answers, the accepted answers joined by " / " for a short one, and "-" when there are none. Short questions carry no `answers`. True-or-false answers are not shuffled and stand "Verdadeiro", then "Falso". So this file has to show a hint under a several-answer statement, give a short-answer question a line to write on, and make the key hold entries of any length.

In the question block I compute a `headH`, which is the statement plus a hint gap and hint when the question is `Several`. Everything below the statement offsets from `headH` instead of `statementH`. The hint uses a smaller 10-point font, and its text comes from a new `kPaperSeveralHint` constant so it stays beside the other Galician strings. For a short question I add a `writeH` of `kWriteLineMm` below the picture, or below the statement when there is no picture. I draw a thin rule at the bottom of that space, from the indent to the block's full width, and count `gap + writeH` in the block height so pagination stays correct. A short question has no answers, so the beside-picture case does not occur in practice. The block's height still counts the write line after the picture in both branches, which keeps that case harmless.

The key needs more thought. One option is to keep the grid and let long text wrap inside a 24 mm cell. A Short entry like "Santiago de Compostela / Santiago" would then wrap badly and break the row's height. Instead I mark short entries as wide and give each one a row of its own. Its text spans `w - letterX`, and the row is as tall as the wrapped text needs, with at least one line. Entries that are not wide are grouped up to `columns` per row, and a wide entry ends the group. A several-answer entry such as "a, b, c, d" can exceed 24 mm. So the cell width becomes the larger of `kKeyCellMm` and the widest non-wide letter text plus `letterX` and a margin, measured with the letter font's metrics. The column count then follows from that width, and each version gets its own.

Edge cases: a version with no questions must still emit one row, so the title and the version name print. I keep an empty (0,0) range for that. The first-row title and name logic and the trailing `mm(6)` on the last row stay as they are. Each row's lambda copies its own slice of entries instead of indexing a shared vector by global positions. The number column is still right-aligned.

Tests in the planning layer already cover `keys` and `keyText` for each kind: several keeps all answers and lists {1, 3}, true-or-false stays fixed, and short has no answers and joins the accepted texts. On this side, a test should check that a short question's block is taller by the line and gap. It should also check that a several question's block includes the hint height, and that key rows put each short entry alone with the others still grouped.